The editor load benchmark reports the process's CPU share while the editor is open. There is no baseline for what the rest of the process costs when the editor is closed: the server's thread, the history timer, and the feeder's wake-ups. Without that baseline the editor's figures are hard to judge. The benchmark should also measure the same silence with the editor gone and report it alongside the other passages.

Right now main runs each passage with the editor on the desktop and prints a JSON entry per passage. For each one it takes the editor's share as process CPU time minus the feeder thread's own (feederCpu). After the last passage it closes the JSON, sets passage to Passage::stop, joins the feeder, and only then removes the editor from the desktop and resets it. So the editor stays up until teardown, and nothing ever measures the process without it. I want one more entry after the silence passage. To get it, I move the editor's removal and reset ahead of the final closing brace. I let the dispatch loop run about 2000 ms so teardown work settles. Then I measure one more span of the same length as the passages, using the same processCpuSeconds and feederCpu deltas over steady_clock wall time.

The feeder has to keep running through this span, so the stop and join stay where they are, after the new entry. Otherwise the feeder's wake-ups would vanish from the baseline and it would no longer be comparable. I report the feeder's share separately, as the passages do. The entry starts with a comma and newline to stay valid JSON after the last passage's brace. The header comment needs a line describing this last measurement. A check should confirm that the output still parses as JSON and contains silence_without_editor with seconds near the requested length.